The Hand Rankings pane builds its tree as hand-made tree-widget items. The ranking tables in PredefinedRanges also keep raw item pointers, through CategoryOfItem on a cast RankingItem. That means two copies of the same state, and only the view code holds them in step. The Range pane is moving to a proper item model over its library. The rankings pane should do the same: its tree should show a model built from the predefined ranges, and folder and ranking edits should still reach the file first. The behaviour, menus, icons and messages users see must stay as they are. The pane's tests should check the model rather than widget items.

Today CClassView takes a PredefinedRanges pointer and fills its CViewTree with QTreeWidgetItems. It exposes RootItem, TaviItem and UserItem, plus a static ImageOf for icon numbers. The category of a node comes from handing the item pointer to PredefinedRanges::CategoryOfItem through a reinterpret_cast to RankingItem. So the file-backed data and the widget tree are two mirrors that CClassView keeps in step by hand. The Range pane is getting a UserLibraryModel and CRangeView now takes that model, so this pane is the odd one out.

I plan to put a RankingsModel between PredefinedRanges and the view. It is constructed from the ranges object. It offers RootIndex, TaviIndex and UserIndex, and a CategoryOf(QModelIndex) that returns the optional category number. CClassView's constructor takes the model instead of the ranges, and Model() exposes it. The header drops QPointer, QTreeWidgetItem and the Image enum. Icon numbers move to the tree, so CViewTree::Image(index) answers what ImageOf used to. CViewTree::Font(index) answers the bold root font, and CViewTree::Code(index) already takes an index in the Range pane's tests. I could keep the widget and only hide the cast. I won't, because a shared model/view split lets both panes use one CViewTree on top of QAbstractItemModel. Edits also then have one place to land: the model calls into PredefinedRanges and changes its rows only when the file write succeeds.

For the tests, helpers turn into QModelIndex walkers. Texts reads rowCount and index(i,0).data() under an index. Child returns an invalid index when nothing matches or the parent is invalid. Pane now owns the model next to the ranges and hands it to the view; the ranges still have to live longer than the model. Select becomes setCurrentIndex, the right-click point comes from visualRect, and checks that a folder is gone change from a null pointer test to isValid(). SlotItem is still compared against Ranking(...), so SlotItem has to return a QModelIndex now. ContextMenu must take an index, and CurrentCategory and SelectSlotItem must work off currentIndex.

The edge cases are mostly about stale indexes. After a delete or rename the test looks the folder up again by name rather than holding an index, and that is correct because plain indexes go stale when rows shift. If the file fails to load (the malformed-folder case), creating a folder must report LastError and leave UserIndex with zero rows. A cancelled prompt or a "no" answer must change neither the file nor the model. Tavi has no children, and the root and Tavi nodes must get no menu in any mode, while use mode has no menus at all. CheckInStep compares the model's user folders and rankings with a freshly reloaded PredefinedRanges after every edit, and that comparison is the key check that the model follows the file.

Other places need work too. The app test gets the rankings through CClassView::Model() and reads the Range pane through Tree()->model(). The main frame has to build a RankingsModel and keep it alive alongside the ranges. CategoryOfItem and RankingItem in PredefinedRanges probably go away once nothing casts widget items, but that needs a look.

The tests should pin down several things. There is one top-level "Hand Rankings" row in bold, with "Tavi Rankings" and "User-defined Rankings" in that order. Folders and rankings follow the table's name order. The image numbers are 0 for root, 3 for categories, 2 for folders and 1 for rankings, including newly created ones. Tavi maps to category 0 and User to category 2. Menu object names and texts stay the same. A real context-menu event selects its index first. Selecting rankings and slot items still applies rows the same way.